The page crop and the strip crop each carry the same tail after handing rows out. It maps a row failure to a status, then puts the finished JPEG stream into the caller's buffer or a block taken for it. Both copies have to be kept in step by hand. Failure reporting also sits beside the box search, where it does not belong. I want one shared path with identical results and log lines.

Today CropSource and HandOutStrip both call jpgHandOutRows. On failure they each turn it into a result through jpgCropFailureResult, choosing the encoder message or rows.DecoderMessage(). For JPEG output they then either take the stream's own trimmed block when *pDes is null, setting *pAllocated when the code is non-negative, or copy it with LFJPGReadJFIF. A negative code logs "Jpeg failed" and returns ERR_ILLEGALDATA/SS_PROCESSFAIL. JpgCropEntry and jpgCropFailureResult are declared in the box-search header. They really concern row requests, so they belong with JpgCropRows.

I'll move the enum and jpgCropFailureResult into the rows header and its source, and return plain result braces in place of the local Failed helper. I'll add one hand-out-plus-output function that the two callers use, keyed by sink.jpeg, with the entry picking the log wording. This header then no longer needs JpgFrontResult.h, since the rows header already brings it in. The box search still takes JpgCropEntry, and other includers probably need a look. Tests should check that each failure kind gives the same status pair, that Strip and Page log differently, and that *pAllocated is set only when a block is taken.